Doors and windows exported through the frame exporter come out without proper body geometry. The lining and the leaf or glazing never reach the IFC file, so viewers show no mesh for IfcDoor and IfcWindow. Each frame's body should be exported in the frame's own local coordinates, so the openings appear as solid objects.

Today CExpKemFrame moves the frames into the first frame's local coordinates in ComputePlacement, but it has no body of its own. It falls back to the element's body, so the door and windows do not mesh properly. I plan to override CreateBreps. After placement, m_frames is already in local coordinates, so I can ask each frame for its brep list through hsaVNFrame_getBrepList3. When only a leftover element descriptor comes back, I convert it to breps, and I append every result into one list. A frame the host cannot answer for adds nothing, and its partial results and leftovers are freed. If no frame gives anything, I fall back to CExpKemElement::CreateBreps.

In the test I call ComputePlacement and then GetBody for the frame entities 110 and 120. I check that the list holds at least one brep. I also check that its range low x and z are not below zero, within 1e-6, which shows the body sits in the frame's own coordinates. The driver test should now expect IfcDoor 1/1 and IfcWindow 2/2 meshed, and its comment should be updated to match.